The duplicate scan of the candidate archive misses some cases. Card one and card three share a fiscal code, and card two and card three share a name and birth date. The scan does not always put all three cards in one group. They are one person, and the operator should see them together when reviewing duplicates.

Duplicates::scan probably groups cards by pairwise matches. Two cards match if they have the same CodFisc, or the same Candidato and DataNasc. Cards one and two have nothing in common, so whether they join up depends on the order cards are seen. The third card links them only once it is reached. If a card is assigned to a group as soon as it is first met, and groups are never merged afterwards, the chain breaks into two groups. Or the last card ends up in only one of them. That is my guess about the cause, and I still need to read the grouping code to confirm it. The clean fix is to treat matches as edges and take connected components, for example with union-find over a code index and a name-and-date index. Patching the order of the scan would not hold up for longer chains.

The test builds three TSchedaCandidato cards directly. The first has code FRRMRT70R50H501B, the second has "Ferri Marta Anna" born 11/11/1971 with no code, and the third has both. It asserts exactly one group at positions 1, 2 and 3, with sameCode and sameNameAndDate both set. The empty code on the second card must not count as a match.